When a Google Forms CSV holds two sends under one code, only the later send is kept. The option texts from the dropped send are then lost. So a text such as "แดง", ticked alone only in the dropped send, no longer shows up as an option. A kept cell "แดง;น้ำเงิน" is then misread. Option texts should come from every response row, so joined cells still split into their separate answers.

In PlanFromTable the option texts for each question come from plan.sheets only, plus the key when there is one. That happens after the step that drops one of two timed sends of the same code. In the Thai Google Forms fixture, the dropped send is the only row where "แดง" stands alone, and it also carries texts like "ก. 90 องศา", "6 ขา" and "ข. สอง". Once that row is gone, those texts are never noted. A kept cell joining "แดง" with "น้ำเงิน" then has no known pieces to split into, so the form loses options and reads that cell wrongly.

I could try to keep the dropped row in plan.sheets, but that would undo the deduplication. Instead, before dropping, I collect per-question texts from every row's sheet answers, in first-seen order and skipping empties. I then use that list as the start of texts and seen when numbering, and keep noting the key's answer after it. The test should pin down that OptionTexts now lists "ก. 90 องศา", "6 ขา", "แดง" and "ข. สอง". It should also check one more case: when quizOptions no longer number "แดง" and "น้ำเงิน", question 3 still reports the two as separate unlabelled answers, so the joined cell never becomes an option of its own.